Saving a file is meant to leave either the old copy or the new one after a crash, never a torn one. But when the disk fills up, the failure often only shows when the data is flushed to disk or the file is closed. Those results are ignored today, so a short temporary file can replace a good one with no error. Saves must fail loudly instead, leave the existing file untouched, and say plainly when the disk is full. Separately, a file that fails to load should be moved aside so that the next save cannot overwrite it and destroy what could still be recovered.

Today writeFileAtomically writes path plus ".tmp" through a QFile and checks that write returned the full size and that flush succeeded. On Unix it then calls ::fsync on the handle and discards the result, and closes the file without looking at the outcome. After that it renames with ::rename (or MoveFileExW on Windows) and calls syncFolder. That function opens the directory, fsyncs it, ignores every error, and does nothing at all on Windows. The Windows path never forces the data to disk before the move.

The data loss comes from those ignored results. With delayed allocation, or on network file systems, a full disk or quota is often reported only by fsync or close, not by write. The current code then renames an incomplete temporary file over the good one, which defeats the point of the function. Apart from a fixed text when the Windows move fails, the only reported message is strerror or QFile's errorString, and neither reads well in a dialog. I map ENOSPC and EDQUOT to "No space left on the disk" and use strerror for everything else.

Instead of adding more checks around QFile, I split the work into three per-platform steps: writeAndSync, replace and syncFolder. On Unix I use a raw descriptor for the temporary file. I open it with O_CLOEXEC and mode 0666 and write in a loop that handles short writes and retries EINTR. Then fsync, then close, keeping the first error seen. QFile's buffering and close probably hide exactly the error I need, so going through it would keep the gap open. On Windows QFile stays, opened Unbuffered. I call FlushFileBuffers on the handle from _get_osfhandle and check file.error() after close, so a failure there is not lost either. Any failure removes the temporary file and throws, so the original is never replaced.

A few edge cases. A close that returns EINTR is not treated as a failure, because the descriptor is gone either way and retrying could close an unrelated one. Opening the folder for syncFolder can now fail the save. Its fsync may return EINVAL or EROFS on file systems that cannot sync a directory, and I accept those, since the data itself is already durable. On Windows, MOVEFILE_WRITE_THROUGH already makes the rename durable, so syncFolder there stays empty. The rename on Unix captures errno before QFile::remove, which could overwrite it.

The second need is keepAside. It renames an unreadable file to path plus ".corrupt", or ".corrupt-2" and upward when that name is taken. If the rename fails it falls back to a copy, and it returns the new path, or an empty string when neither works. The header comments have to describe the reported reasons and the new function. The loading code probably needs to call keepAside when parsing fails and tell the user where the file went; that still needs a look.

Tests should pin down several things. After a successful write the target holds the new bytes and no ".tmp" file remains. After a forced failure, such as a folder that cannot be written, the old contents survive and FileError is thrown. keepAside should pick ".corrupt", then ".corrupt-2" and ".corrupt-3" in turn, and return empty when neither rename nor copy works. A real full-disk case probably needs a small size-limited file system, where the message should read "No space left on the disk".